When a kernel that has no file yet is saved from the main dialog, the user can pick any file. That includes the project file, another CPU's kernel file or an application file, and the pick overwrites it without warning. Such choices should be refused with a clear message, so project data is never clobbered.

Today CMainDialog::writeKernel calls handler.ChooseAndWriteKernel(nullptr) when the kernel path is empty. Nothing compares the chosen file with what the project already lists, so the kernel is written straight over it. Application saving has the same gap. The load path has its own loop, inside loadedApplicationIsSound, that only looks at other application files. I want one shared check in application_names.h, fileIsFreeFor, which tests the project file, every other CPU's kernel and every application except the record being saved, and shows a single message naming the owner. The CpuRecordHandler lives below the project, so instead of giving it a ProjectRecord I give ChooseAndWriteKernel an optional callback. That keeps the project out of the handler, and since the callback defaults to empty, other callers are unaffected.

The check runs after BrowseForFile and before the path is stored or written. A refusal therefore returns false and the kernel keeps its old path. The CPU passes itself as selfCpu, so re-choosing its own kernel file is allowed. Whether edited should still be set after a refusal needs a look, because the path stays empty. Tests should pin three cases: choosing the project file or another CPU's kernel is refused with the message and nothing is written, and choosing the CPU's own file succeeds.